The submit dialog's cancel button still hard-codes its "&Cancel" and "&Close" labels, while the other freedb dialog texts come from the shared string table. Its labels should come from that table too, so all dialog wording is kept, reviewed and translated in one place.

Today `SubmitDialog::cancelLabel()` returns the literal "&Cancel" while the submission is running and "&Close" once `finished_` is set. Every other freedb dialog text, such as `kCddbOkButton` and `kCddbCancelButton`, already lives in the string table. I add two constants beside them, `kSubmitCancelButton` and `kSubmitCloseButton`, holding exactly the same texts, ampersand mnemonic included. Then the header includes "core/string_table.h" and returns `text::kSubmitCloseButton` or `text::kSubmitCancelButton` depending on `finished_`.

I could reuse `kCddbCancelButton`, but it is "Cancel" with no mnemonic, so the visible label and keyboard shortcut would change. Separate constants avoid that. The return type stays `const char*`, and since the constants are constexpr char arrays, returning them is safe. Any test that checks the label should still see "&Cancel" before the submission ends and "&Close" after it. The track-list editor work going out alongside this is separate and is not affected.